Several places split a path into its folder and last component by hand, each with slightly different rules for the root, a bare name and trailing slashes. Making a shared folder should follow the same rules as the rest of the code.

Today SharedFolder::make finds the last slash itself. It takes what follows as the name, and the text before it as the parent, or "/" when the slash is first. It rejects a path with no slash, an empty name, "." or "..". HeldJobExpiry and SpoolCleaner carry their own copies of this split, and SpoolCleaner has its own private lastComponent and parentPath. I am moving all three onto one shared helper, PathName, instead of keeping three copies that drift apart.

In make, "no slash" becomes "the last component equals the whole path", and the parent comes from PathName::parent. If lastComponent drops trailing slashes, as the old SpoolCleaner version did, then "/a/b/" probably names "b" now rather than being refused. A path such as "b/" then needs a look at what parent returns. Tests should pin "/", "/x", "x", "/a/b/", "." and "..".